Parts of the code base don't match what the project's formatter produces, including the HTML spreadsheet exporter and several other files. A run of the formatter rewrites them, so every unrelated edit risks dragging in whitespace noise. Review gets harder, and any check that the sources are formatted fails. I'd like these files brought in line with the formatter's output: the long HTML header constants, the escaping switch, and the calls that pass a lambda to the whole-file replace helper. Nothing the program does or writes should change; this is layout only.

Right now this exporter's layout is hand-made. The two HTML header constants, `kHead` and `kAfterName`, put the `=` at the end of the declaration line and indent each raw-string piece by four spaces. In `appendText`, the switch puts the three escapes for `&`, `<` and `>` each on one line with its `break`. In `save`, the call to `DiskFile::replaceWhole` passes the path, an inline lambda and `reason` all on one long line. None of this matches what the formatter emits. The formatter moves the `=` to the start of the continuation, or aligns the pieces after it. It gives each case its own body lines, and it breaks after the opening parenthesis when a lambda sits among other arguments.

Other files show the same pattern. The lambda-taking `replaceWhole` calls in the CSV and workbook savers and in the PDF writer also keep the path and the start of the lambda on the call's opening line. The `replaceWhole` declaration is split across two lines. Some `TextFit::fit` and `std::all_of` calls put a multi-line lambda at the end of an argument list. I'll reformat all of them together so the tree settles on one style at once, instead of fixing it file by file as people happen to edit them.

I considered fencing the HTML constants with formatter-off markers to keep the current layout, since the tag-per-line look reads nicely. I'm against it. The formatter's output keeps one tag per line anyway, only with different indentation, so readability barely suffers. Exceptions also tend to spread, and they weaken the point of a single enforced style. The one-line case labels are the other tempting exception. Expanding them costs a few lines but makes the switch look like every other switch the formatter touches.

The edge cases are all about making sure layout is the only thing that moves. The HTML constants are adjacent raw string literals that get concatenated, so changing the whitespace between them cannot change the resulting view. The contents inside each `R"(...)"` must not be touched, and the formatter does not reflow inside literals. The switch keeps the same cases, the same assignments to `ref` and the same `break`s, so the fall-through behaviour into `default` stays as it is. In `save`, the lambda still captures by reference and still ignores the `why` argument, and `reason` is still passed through. The comments next to these lines keep their wording.

Beyond the files listed, I still need to check whether any other source drifts from the formatter. Ideally a full formatter run over the tree leaves nothing behind after this. If the project's formatter settings themselves need adjusting to produce this style, that belongs in the same change, but I'll confirm that rather than assume it. No header changes meaning: the `replaceWhole` declaration keeps its signature and default argument, only on one line.

For testing, the point is equivalence. The existing export tests should pass unchanged, and the HTML file written for a given grid should be byte-for-byte what it was before. That comparison is the check that matters most for the header constants. The CSV, workbook and PDF savers should likewise behave as before, including their failure reasons. The fuzz harness touched here should build and run as it did. A formatter check over the sources should then report no differences, and that check is worth keeping so the drift doesn't return.